Reading a log's outcomes at many points is quadratic in the log's length. Each read copies the whole window of calls still held, then appends the rest. The outcomes should stay exactly the same, but reading them repeatedly over a long log should cost roughly linear work, not grow with the square.

Today OutcomeStream::Outcomes takes the rest as a vector by reference. It copies open_ into a new vector, appends the rest, copies done_, and runs pqsim::Outcomes over the combined calls. Callers add to this: RunOutcomes hands over sim::Calls(), and the two-part test builds a fresh vector for each cut. So every read pays for the full window and the full rest, and a log read at many points becomes quadratic. My plan is to take the rest as a pair of const iterators and read it in place. I copy the stream itself and feed the rest through Add on the copy, one call at a time. The comment I'm adding says the copy of the stream copies only the calls of the last line's frame, so the copy stays small. I then move the copy's done_ out and finish its open_ with pqsim::Outcomes under its gameStarted_.

The method stays const, so the caller's stream is left exactly as it was. That lets the test drop its per-cut copy and call before.Outcomes directly. The header needs the Calls alias and the new signature. RunOutcomes has to keep sim::Calls() in a named local, because its begin and end must come from the same vector. An empty range must still yield the pending open_ outcomes. The test should check that every cut, including 0 and calls.size(), gives the same lines as reading the whole log.